Every frame today, the SDL platform uploads the whole picture to the screen whenever anything in it changed, and it looks at the display connection on every event pump. That costs far more per frame than needed. The screen should receive only what actually changed. Input found while waiting should be used as it is, and redundant looks should be skipped.

Right now SdlPlatform holds a concrete RendererPresenter. It compares Picture().Version() against presentedVersion_ and, whenever they differ, uploads the full image. PumpEvents also calls wait_.Poll() every time, even just after WaitForInput has already found something. I want presenting to be driven by the areas the Image records as changed, so the upload can shrink to them. I also want a Presenter interface, chosen through PresenterFor, so a cheaper presenter can be picked where the driver allows one. That is why the member becomes a std::unique_ptr<Presenter>, and presentedVersion_ gives way to Changes() and ForgetChanges().

For the waiting, I keep what WaitForInput returns in found_ and hand it to TakeInput directly, instead of polling again. lastLook_ lets me skip a fresh Poll when the last look was under a millisecond ago. Anything that arrives in between is picked up at the next look, still within the frame.

There are edge cases. ShowWindow must force a full present, so it sets repaint_ before calling Present, because the screen has no copy yet. Present must pass repaint_ as the "everything" flag, then forget the changes. A test should pin down that a present after a small Touch updates only that rectangle, and that a full repaint covers the whole picture.